The app controller is a catch-all: it holds the shared-data updates, recompile and reload, alerts, and window UI state all in one place. Split these responsibilities into focused pieces so each can be reasoned about and tested on its own. Keep every behaviour the same.

The toolbar blocking tests call m_hub->updateSharedData with the AppController::profileLists and AppController::pageReload modes. So the controller itself exposes shared-data publishing, and the mode constants live on the class. I am moving shared-data updates, recompile/reload, profile file removal and the selected-profile-active check into a recompile service. The controller builds that service in start() from explicit parts and exposes it through recompileService(). The mode values move to a SharedDataMode namespace. Alerts go to their own object, and window-only state such as description widths moves into an interface state held by the window hub.

This file only needs its call sites updated. It should go through recompileService().updateSharedData with SharedDataMode::profileLists during setup and SharedDataMode::pageReload in the reload test. The reload test should still confirm that the stored reload counter reaches 1 and that the page validates afterwards. Any other callers, such as import merge, profile duplication and the hub toolbar tests, need the same rewrite.